The lane-vector sampler draws the small counts on each lane alone with the one-at-a-time samplers' code. Those counts are a single trial, the binomial and negative-binomial inversions, and the geometrics. On a wide vector unit with several lanes needing one, this serialises work that could share the vector. We want these small counts drawn across lanes together. Each lane must still advance only its own generator and produce, bit for bit, the same value and the same number of words as the scalar sampler on that lane. That keeps results reproducible and identical to the scalar path.

Today the arithmetic of these draws lives inline in the scalar samplers. The binomial inversion computes exp(n log q) as its start and ratio params.ratio (n − k + 1)/k. The negative-binomial inversion starts at exp(r log p) with ratio q (r + k − 1)/k. The geometric takes log(uniform_open) / log q. The uniform itself is (bits.next() >> 11) + 0.5 scaled by 2^-53. kTinyMass, the threshold where a sequential search restarts, is private to the scalar file's anonymous namespace. A vector version would have to copy all of this, and any slip in the operation order would break bit-for-bit agreement.

So I am moving these pieces into this shared header as small functions the scalar and lane code both call. The per-step ratios and uniform_open_of are templated on T and LANE_INLINE, so the same expression runs on a double or a LaneVector in the same order. The starts stay plain double functions because exp is evaluated on each lane's own count, not across the vector. The same holds for geometric_of, since log has no vector form here and a lane can call it on its own value. I could have reimplemented the formulas in the lane file. Sharing them is the only way to keep the two paths provably identical under future edits. The scalar file's kTinyMass moves here too, because the lane search needs the same restart threshold. The scalar samplers then switch to calling these helpers.

Edge cases matter. The largest uniform can push an inversion past its rounded mass and force a restart. Each lane must then consume exactly the words the scalar sampler would. A vector unit has no cheap u64-to-double conversion, so the lane uniform has to rebuild the top 53 bits as a double exactly on both sides of bit 63. It must then reuse uniform_open_of so the +0.5 and the scaling match exactly. The ratios are written with k as T, so the scalar callers now pass static_cast<double>(k). That matches the old expression because the old code also converted k to double.

Tests should cover two things. First, lane_uniform_open must equal uniform_open for every word, including words with the top bit set and clear. Second, each lane's small-count draw must equal the scalar sampler's result on that lane's generator, with the same number of words taken. That includes states whose first word gives the largest uniform, which forces an inversion restart.